Dialogs opened through our MFC-style layer show up wherever their resource template places them, often in a corner of the screen or far from the window that opened them. Under real MFC, a dialog that OnInitDialog does not move is centred over its owner. Dialogs should appear centred over the owning window, or centred in the screen's work area when there is no visible owner, so they match what users expect from MFC applications.

Today CDialog::DialogProc handles kWmInitDialog by attaching the handle, creating the sink, and then returning OnInitDialog's result. Nothing positions the window, so it sits where the template coordinates put it. The platform header already exposes window primitives such as ShowWindow, UpdateWindow and GetRootWindow. I will add a CenterWindow(Hwnd) beside them that centres the window over its owner, falling back to the screen's work area when the owner is missing or not visible. A hidden owner, such as a hidden main window, would otherwise pull the dialog somewhere meaningless. I am also adding a short comment to UpdateWindow while I am in this part of the header.

I call CenterWindow in WM_INITDIALOG before OnInitDialog, not after it. That way a subclass that moves itself in OnInitDialog keeps its own position, which matches MFC's rule that only a dialog left where the template put it gets centred. I am keeping this in the platform layer so the MFC shim does no geometry of its own. Some long prototypes, including DialogProc and GetOpenFileName, go past the line width, so I am rewrapping them and their callers at the same time. A test should check three things: a dialog with a visible owner ends up centred on that owner, a dialog without one is centred in the work area, and a move made in OnInitDialog is not undone.